The snapshot and windowshot tools each read their own command line with a loop of their own, built on shared helpers that print the usage and exit the process at the first mistake. Because of that, the only way to check how either tool reads a line is to run it as a separate program, one bad line at a time. I want both command lines read in one place, with the same messages, ranges and statuses as today, and readable from a test inside the process. That way every accepted and rejected line can be pinned down cheaply and the two tools cannot drift apart.

Today the header offers building blocks: setUsage records the tool's name and usage text, usageError prints "TOOL: WHAT: ARG" with the usage on stderr and exits with status 2, and parseNumber, optionValue, numberOption and endsWith help each tool's main walk argv itself. Windowshot's main holds its own loop for --name, --wait (0 to 3600), --frames (1 to maxFrames) and the output path, then checks for .png or .gif and refuses more than one frame without a GIF. Snapshot probably has a similar loop of its own. Because usageError never returns, a test can only reach this logic by spawning the tool, which is why the number table and the bad-argument list run through whole processes.

I want each tool's whole reading moved behind one call that fills a struct and returns a status rather than exiting. It returns -1 to go on, 0 after -h or --help with the usage written to a given out stream, and 2 after the first mistake with the message and usage written to a given err stream. Passing the FILE pointers in, and not using stdout and stderr directly, lets a test capture the exact text. The usage strings become extern, so tests can compare whole messages. Splitting the helpers into a callable form that still exits would not fix the testing problem. The structs keep pointers into argv, so argv has to outlive them. Windowshot's main then only copies the fields out. Its usage text and maxFrames constant leave the tool.

The line-by-line table belongs in a unit test of the reader. It should cover leading zeros, signs, spaces, hex, and digit counts that would wrap, each range's ends, pointer commas, and the extension rules. The process-level test keeps just one mistake per tool and checks the status, the exact stderr text, an empty stdout and that no file is left. It also checks that an accepted line like "--wait 0007" gets windowshot as far as opening the display.